When a bar chart covers a whole class (about 45 pupils, four questions each, with long double-barrelled names), the names under the X axis overlap and run past the bottom of the picture. A long title with a date such as "03. 12. 2026" can also wrap in the middle of the date.

Every label should be readable and no two should overlap. The exported picture should label every pupil, and long names should be shortened to the first name and initials. The on-screen chart may label every other pupil when it is too narrow. Dates in titles must stay on one line.

Today the layouter computes X ticks with names, but nothing decides how each rotated name fits. With 45 ticks in an 800-pixel-wide chart, the ticks stand closer than a line of text, so upward-reading labels collide. A name like "Kristýna Nováková-Procházková 12" is also taller than the room between the axis and the bottom edge. The title wrapper splits on every space, so "03." can end one line and "12. 2026" start the next.

The layout itself should carry the labels and their rectangles, so that the painter and the tests read one answer. I want each label to be one text line wide and to read upwards from just under the axis. If it is taller than the room, I abbreviate it to number, first word and initials, then elide it. If the tick spacing is not more than a line of text, the layout labels only every xLabelStep-th tick. Two different goals then follow. The window is fixed in size, so skipping labels is the honest choice there. The picture exported to Word or disk can be any width, so ChartMetafile::create should widen it until the step is 1. I could skip labels in the picture too, but a printed class report should name every pupil. The legend takes a share of each widening, so one pass may fall short. I allow a few rounds, capped at four.

For titles, I keep a one- or two-digit number with its dot joined to the number that follows, and the wrapper treats the date as one unbreakable word.

The test should build the 45-by-4 model and check both layouts. The window at 800×600 should have step 2. For every non-empty label in each layout, its rectangle should lie inside the picture, its height should equal the text's advance, and it should overlap no other label rectangle. The picture should have step 1, be wider than 800, and start with "1 Kristýna N.". A 500-pixel layout should wrap the title onto at least two lines, with "03. 12. 2026" whole on one of them.